When the application asks a question or reports something in a message box, the caption appears only in the window title. Many window managers and platforms show that title faintly or not at all, so users see a bare file path or detail line with no sign of what is being asked. The caption should also appear inside the box as a bold heading, with the message as plain body text beneath it. Captions and messages often contain file names and symbols, which must appear literally and never be read as markup. A box without a caption should show its message alone, as it does today.

Today the real message box puts the caption in the window title and the message in the box's main text. In the save prompt, the title is "保存しますか？" and the only visible content is the path "C:/献立/表.nvu". Wherever the title bar is hidden or easy to miss, the question itself is lost. I want the caption repeated inside the box as a heading. The message should move into the informative text, so Qt's own layout sets it below the heading.

I could build one rich-text string holding heading, line break and message. But then every message would have to be escaped and its newlines turned into markup, and the messages are often paths or decoder errors. Splitting the two keeps things cleaner. The main text becomes the bold, HTML-escaped caption and is rich text. The body stays literal. QMessageBox has no direct way to set the informative text's format, so I will probably look up the label named "qt_msgbox_informativelabel" and set it to Qt::PlainText. That relies on a Qt internal name, so the test should find the label by the same name and fail loudly if Qt renames it. I'll put this in one small helper that takes the box, the caption and the body, so that any other box the code builds gets the same treatment.

The edge cases are a caption that itself contains markup or ampersands, and a body that looks like markup. The first must reach the box escaped. The second must not render as bold. The captionless case must fall back to the body alone as the main text, in plain format. A reused box that had a heading before must not keep rich-text mode, so the helper has to reset the text format explicitly rather than leave it as it was.

The existing test that clicks through a live box needs updating. For the captioned prompt it should expect the heading "<b>保存しますか？</b>" as the text and the path as the informative text. The untitled info box keeps "Nuvelta" as its title and its message as the text. A new test should drive the helper directly on a bare QMessageBox. It should check that "<i>a</i> & b" arrives fully escaped inside the bold tags and that the informative label is plain text. It should then check that a second call with an empty caption leaves "only" as plain main text.